In the plot, the wheel zoom and the left-drag pan have no bounds. A user can scroll or drag until the curve leaves the view completely, and can end up looking at negative angles or negative counts that no scan produces. Zoom and pan should stop at a small margin around the loaded data. Negative values should appear only when the data contain them.

Today CrossChart turns on QCustomPlot's iRangeDrag and iRangeZoom and places no limit on the axes, so any range is accepted. Clamping has to happen wherever the ranges change: wheel, drag and Ctrl-box zoom all go through the axes. I'll connect each axis's rangeChanged signal to a keepWithin helper. It compares the new range against limits stored as optional QCPRange members. If the range is wider than the limits, it snaps to the limits. Otherwise it shifts the range back inside, keeping its size. Calling setRange from inside that handler re-emits rangeChanged, but with a range that passes the check, so there is no loop.

The limits come from a public updateViewLimits that the window calls in showPlot, after setting the data and before rescaleAxes. They are the data range plus a 5% margin on each side, with the lower edge at 0 when the data never go negative. While there is no data the limits are empty and nothing is clamped. A zero span gets a fallback margin so the limits are never degenerate. Tests should check zoom out, pan past each edge, and data that do contain negatives.